Whole-number arguments are checked in several different ways. The count and coordinate options each do their own character-level conversion, and the letters range option has its own digit check followed by a separate conversion. Inputs like empty text, stray characters, leading signs or very long digit strings can therefore be judged differently from option to option. I want one shared rule for reading unsigned and signed whole numbers, so each option gives the same "not a count", "not a whole number" or "out of range" verdict for the same kind of input.

Today `Count` and `Coordinate` each call `std::from_chars`, into a `std::uint64_t` or a `long long`. Each then sorts the outcome by hand: empty text, a stop short of the end, or any error other than `result_out_of_range` counts as malformed. Overflow, or a value past the caller's limit, is reported as out of range. The letters parser does something else again. It rejects anything longer than two characters or containing a non-digit, then calls `std::stoi`. There are three versions of one job, so I want a single reader in `ArgumentText`, next to `Quote`. It should report malformed, too large or whole, along with a magnitude and a sign. All three callers use it, and `<charconv>` can go.

Because the reader returns a magnitude plus a sign, `Coordinate` has to enforce the int range itself. A negative value may reach 1 << 31 in magnitude, and a positive one may reach `INT_MAX`. The negation goes through `std::int64_t`, so `INT_MIN` is formed without overflowing an int. I still need to check whether `Refuse` always throws. If it can return, an out-of-range magnitude would fall through to the cast. I also need to check what the shared reader does with a leading '+' or whitespace, since `from_chars` rejected both.

The letters parser now accepts any well-formed value up to 99. So "007" probably stops being rejected for length, and I should decide whether that is acceptable. Tests should cover: "-2147483648" accepted, "-2147483649" and "2147483648" out of range, a very long digit string reported as out of range rather than as not a count, an empty string and "12x" reported as malformed, and a minus sign on a count refused.